Resolving an app's identity reads the bundle's Info.plist and works out its display name every time, even when another part of the app has already read the same facts from the same unchanged bundle. On machines with many apps this repeats disk reads and name lookups for no gain. The resolver should be able to reuse bundle facts that another reader already gathered, and offer back what it reads itself, when the bundle has no symlinks and has not changed. The resulting bundle identifier and display name must stay the same as they are today.

Today `identityInTurn`, once it has a resolved path and a fingerprint, reads the Info.plist of any `.app`. For a link-free bundle it goes straight to `Contents/Info.plist`; otherwise it asks `BundleLayout`. It pulls `CFBundleIdentifier` out of the dictionary and gets the display name from `names_->displayName(resolved, info)`. Non-applications are named from the file. Nothing is kept between calls, and nothing is shared with other code that reads the same bundles, so the same plist is parsed and the same name worked out more than once.

I'll pass a shared bundle-info cache into `AppResolver`'s constructor as an optional trailing argument, stored as `infos_`. I only consult it for link-free bundles. The key is the resolved path plus the `*fingerprint` already in hand, so a changed bundle misses instead of returning stale facts. A bundle with links has no real `Contents` folder, and its layout would still need a look, so its facts are not safe to key this way. That path stays exactly as it is.

On a hit that carries a bundle identifier, I take the identifier and name from the cache and skip the plist read. A hit with no identifier is not trusted, and I read the plist here instead. The other reader may record no identifier where I would still record an empty string, and an empty `CFBundleIdentifier` has to keep counting as an identifier for the resolver. On a miss for an application, I read the dictionary as before and extract the identifier. If the bundle is link-free, a cache exists and the dictionary is not empty, I build the facts with `AppBundleInfo::ofContentsFolderInfo` using `*names_`, take its name, and `remember` them under the fingerprint so the other reader benefits too.

If the dictionary is empty or missing, I `forget` the path so no old entry outlives an unreadable plist, and I compute the name directly. For link-free bundles that means `displayNameWithResources` with `Contents/Resources`. The known folder lets the name reader skip its own layout probe, and the name should match what `displayName` gives for such a bundle. That is worth checking in the name reader. Non-link-free bundles still use `displayName`. The signing inspection call is unchanged in substance. Only the point where `identity` is declared moves up, because the branches fill it in before signing runs.

One edge case is that a cached hit with an identifier is used whatever the path extension is. I should confirm the cache only ever holds application bundles, or at least that whoever fills it only records `.app` bundles. Otherwise a non-app could get a plist name instead of `nameFromFile`. When `infos_` is null, behaviour is the old behaviour, apart from the link-free display name now going through `displayNameWithResources`.

Every place that constructs `AppResolver`, including tests and whatever factory wires the app together, needs the new argument. Whoever else reads bundle info has to get the same cache instance for the sharing to mean anything. Tests should pin several things down. A second resolution of an unchanged link-free app must not read Info.plist when the cache holds its facts, and a changed fingerprint must force a fresh read. An empty plist must clear a prior entry. A cached entry without an identifier must still yield an empty-string identifier from the plist. Bundles with links and a null cache must behave as before.